The buffer that holds the current script name for error reports has no clear lifetime. It should exist with a placeholder of "?" once core services start, and be released at shutdown along with user error texts, so nothing dangles or leaks after exit.

Error reporting reads errorScriptName, but its lifetime is probably not tied to core startup and shutdown today. Code that formats an error before any script has run may see no name at all. After shutdown, the pointer may still refer to memory that is gone. I want InitCoreServices to set up the buffer and fill it with "?", so the pointer is valid and readable from the first moment. FreeCoreLists should release it and set the pointer back to nullptr. Then any later misuse shows up as a null pointer rather than a stale one. Tying the buffer to these two existing points is simpler than creating it lazily wherever a script name is first written, and it keeps one owner.

User error codes registered through AddUserErrorCode should go away in the same shutdown pass. After FreeCoreLists, GetErrorText for ERR_FIRST_USER should give the generic "Unknown error code!" text. Callers that write into the buffer still need a look to confirm they never run before init or after free.

The test should pin down several things:
- InitCoreServices returns 0 and the name starts as "?".
- The first user code is ERR_FIRST_USER.
- After FreeCoreLists, errorScriptName is nullptr.
- After FreeCoreLists, the user code's text falls back to the unknown message.